The fleet's display today is one class that switches between JSON, a live terminal screen and plain lines. It also receives a flag saying whether the command is a check, and each form then branches on what the command reports. It holds a copy-style reference to a list of instrument statuses that the fleet keeps in step through parallel per-index vectors. This makes the display hard to extend and its texts hard to test. What is wanted is one display form per output, each saying what the command's own report says. The fleet should keep one record per instrument that the display can follow directly.

Fleet currently keeps its instruments as a QList<InstrumentStatus>, next to parallel std::vector members: mProcesses, mClocks, mExitCodes and mStartsFailed. Everything is addressed by a qsizetype index, so mWaiting and handlers such as failedToStart, notStarted, readEvents and finished all take an index. mDisplay is a FleetDisplay value built from a Mode and a "checking" bool, and it holds the QList by reference. It works, but each new per-instrument fact means another vector to resize and index. The display also has to guess what a check means from a bool.

I am bundling each instrument's status, process, clock, exit code (defaulting to code(ExitStatus::Failed)) and failed-start count into one Slot. mSlots becomes a std::vector<Slot>. The vector is sized once in the constructor and never grown, so its elements never move. That lets the display keep pointers to each slot.status, and lets mWaiting hold Slot pointers instead of indexes. The handlers then take a Slot& directly. On the display side, FleetDisplay turns into an abstract interface with a make factory that picks JSON, screen or lines. mDisplay becomes a unique_ptr. The check/run difference moves into a FleetReport chosen from the procedure and held by const reference as mReport. The waiting caption should probably come from the report's constant too. I could have kept indexes and only replaced the display, but the parallel vectors are the real friction.

The constructor, exec's loop that fills in log paths and time scale, the redraw lambda and every display call must switch to the pointer form. The callbacks connected per process also need to capture the slot rather than an index. The main edge case is that mSlots must never be resized after the statuses are handed to the display. Tests should pin down that each form keeps its output and that a check still lists its folder. They should also confirm that a process failing to start is retried once and then marked not started.